Importing an audio file onto a track can go wrong on a full disk: a copy that is cut short may still count as success and leave a truncated file in the take folder. Files that can't be takes are copied too. Both cases should be refused, with nothing left behind, and tests need to cover them.

The project test file defines its own `FileSizeLimit` inside `JUCE_LINUX || JUCE_BSD`. To fake a full disk it lowers the soft `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes past the limit fail instead of killing the process. Its destructor restores the old limit and handler, and `ok` records whether `setrlimit` worked. The new import path needs the same full-disk setup. That path checks the file with `TakeFileCheck` and then copies it through `FileHelpers::copyToNewFile`, which checks every write, the flush and the size on disk, and deletes the target on failure. Copying the struct into a second test file would duplicate it, so I move it into the shared test kit. Here I keep a `using TestKit::FileSizeLimit` so the existing full-disk project test reads the same.

The shared helper has to bring in the `rlimit` and signal headers itself. This file may then no longer need them, which still needs a look. Tests should skip when `ok` is false. They should pin down three things. First, `copyToNewFile` under a small limit returns false and leaves no target. Second, it refuses a target that already exists. Third, an import that fails leaves the take folder without a partial file.